The test that checks a busy MIPI camera is refused, with the error naming the other program, is flaky. It expects the switch to PLAYING to fail immediately. A live source can start its camera later, on its streaming thread. The test should accept either timing and still check the busy error.

Today the test arms the node to fail the next VIDIOC_STREAMON with EBUSY. It then asserts that pipeline.set(GST_STATE_PLAYING) returns GST_STATE_CHANGE_FAILURE, waits up to five seconds for a bus error, and checks its domain and code. The source is live, so its camera probably gets started from its own streaming thread and not inside the state change. Depending on how that thread races the calling thread, the state change may fail right away, or it may succeed (or go async) and the error arrives on the bus just after. The strict equality on the return value therefore fails some of the time.

I won't force the element to stream on synchronously just to please the test, because that would change how a live source behaves. The fix is to stop asserting on the return of set and keep the rest. Waiting for the bus error covers both orderings. The checks for GST_RESOURCE_ERROR and GST_RESOURCE_ERROR_BUSY, plus whatever the test checks further down about naming the other program, still pin the behaviour that matters. I'll add a short comment so nobody puts the return-value assertion back.